When a user loads a saved spectrum configuration, it is all or nothing: every view's options, memory slots, colours and ranges are replaced together. Users want to load only the view they are looking at (FFT, spectrogram or third-octave) from a saved configuration, and separately to load just that view's colours, leaving the other views alone. A damaged or partial file must never leave a view half-updated: either everything for that view applies and the interface is told, or nothing changes. The spectrum export also needs readable names for the weighting and window settings.

Today the config's `Read` replaces a whole `Settings` block. The existing pieces are `Capture` to snapshot the state, `ValidateRead` to check a read against the state before it, and `Apply` to commit it. That pattern gives the guarantee I want: read into a copy, and commit only when the archive did not throw. So the per-view read should reuse it rather than write fields straight into the members as it goes.

`ReadViewSettings` captures `before` and copies it into `s`. It then reads only the current view's parts into `s`: its `specOptions` object; its memory slots and active memory map for FFT and third-octave; its colour set; the third-octave bar view; spectrogram gain, floor and channel colour maps; and the view's band level range. Each scalar uses a read-or-default helper, so a missing key keeps the current value. The attribute names have to match what `Write` produces, and I still need to check that against `Write`. After the reads nothing throws. I call `ValidateRead` with the view and then `Apply`, and only then send messages. Those cover channel, range, zoom, peak hold, averaging, colours, the spectrogram colour maps, scale, weighting, FFT size, window, memory store buttons, every memory slot, bar view, gain, floor and band range. An exception from the archive escapes before `Apply`, so nothing changes and nothing is sent, which is what the header comment promises.

The spectrogram colour map is a sequence that may be short or damaged. I read at most two entries, and a missing one defaults to 2. A throw while reading it is caught locally, so one bad entry keeps the current maps instead of failing the whole view read. I am not clamping there; I expect `ValidateRead` to bound map indices, but that needs a look. If it does not, the clamp belongs in the validation so that both read paths agree.

`ReadViewColors` is narrower and returns false when the object holds no colours for the view, and in that case changes nothing. For the spectrogram it starts from the current maps resized to two, so a one-entry sequence leaves the second map as it was. That differs from `ReadViewSettings`, where a missing entry becomes 2. Each entry is clamped to 0 through `kColorMapCount - 1` because no validation pass runs here. Both map messages are sent whether or not the sequence threw. For FFT and third-octave it reads into a copy of the `ColorSet`, moves the copy in only after `ReadObject` returns, and then calls `SendColorMessages`.

The export wants labels. The two static helpers map weighting 1, 2 and 3 to A-, B- and C-weighted, with anything else giving "NONE". They map windows 0 to 3 to Boxcar, Hanning, 4-term Blackman-Harris and Flat Top, with anything else giving "N/A". Keeping them static on the config lets the exporter use them without an instance.

Tests should pin down several things. An archive that throws partway through `ReadViewSettings` leaves `Capture()` unchanged and sends no messages. A successful read changes only the current view's entries in `options`, `memSlots` and `colorSets`. Missing scalar keys keep their prior values. `ReadViewColors` returns false, with state untouched, when the attribute is absent. Out-of-range spectrogram map indices are clamped, and a short sequence behaves differently in the two paths as described above. The name helpers should be checked at each case and at an out-of-range value.